When a preferences file reports an error, the offending line should be decoded with the code page that was in effect when that line was read, not with whatever code page is active when the message is composed later. If the code page name is unknown, the line should be shown as Latin-1. Today a later CodeTable line, or an unrecognised code page name, garbles the quoted text.

Right now ComposeError decodes the stored raw bytes of the faulty line with PreferenceCodec(). That probably reflects Preferences.CodeTable at the moment the error is composed. Errors are held as PendingError and composed later, so a CodeTable directive further down the file changes how an earlier line is decoded. A Windows-1251 line followed by "CodeTable UTF-8" then comes out as garbage. I capture the code page at the moment the error is recorded by copying Preferences.CodeTable into a fixed char array in PendingError. The copy is truncated and null-terminated so it can't overrun. At compose time I look up the codec by that name and fall back to ISO-8859-1 when QTextCodec returns null. Storing a codec pointer would also work, but the name keeps the struct plain and makes the fallback explicit.

The tests need to pin down two cases. The first is a 1251 line with a UTF-8 CodeTable after it, which must still show "Путь". The second is an unknown CodeTable name followed by byte \xe9, which must come out as é on line 2.